Each query path keeps the base rows and graph in its own way. One Python index keeps an unscaled copy of the rows plus a second, renumbered copy for memory locality, so it holds the rows twice. The other carries its own bundle of graph index, borrowed rows and dataset. The benchmark drives yet another entry point. I want one immutable, searchable index that holds the rows once, in whatever order it is given, and answers in the caller's row numbers. Its results must be exactly those of a plain search over the original rows, under either metric, and it must allow concurrent queries.

Today a batch of queries runs through `knn_query(dataset, graph, queries, n, k, beam_l, copy)`. The optional `LocalityCopy` is a renumbered copy of rows and graph that the driver searches for cache locality, then maps back. The existing test checks only that passing the copy changes no id, distance or tie against not passing it. One Python wrapper builds a `StoredIndex` that owns the raw rows and the graph and also a `LocalityCopy`, so the rows live twice. The other wrapper keeps a `knn::GraphIndex` (rows already in locality order, with its `order`) next to a separate `Dataset` over them. Query code in each place has to know which arrays it holds.

I am putting one type behind all of them, a `SearchIndex`. It is built either from a dataset, a graph and an order, or from raw arrays (n, d, metric, rows, offsets, neighbors, order, medoid) plus a shared owner that keeps them alive. It exposes `query`, and `node_of` and `view` for the benchmark. The graph-index wrapper can then hand its built arrays over without copying. The other wrapper's build copy of x lives only for the build. I prefer this over extending `LocalityCopy` with ownership, because the copy is defined relative to the original rows and forces callers to keep both.

Since the old "copy matches plain" test compared two code paths that both go away, I am replacing it with a test against a literal reading of the driver. For each query I scan every pivot row `p * plan.step` from `pivot_plan(kBase, L)`, with `L = max(k, beam_l)`, scoring them by `sq_l2` against `ds.row`. I stable-sort by distance, take the first `plan.seeds` as seeds, and run `beam_search` over the dataset and graph themselves. The row is written with `write_row`, padded from the last candidate or, when nothing was found, from `{medoid, 0}`. The stable sort matters: ties between pivots must resolve by original row number whatever order the index stores rows in. So I run the comparison with both the identity and the reversed order. That also exercises every id mapping in both directions.

The cases cover both L2 and Cosine, where stored rows differ from the input. They take beam_l of 1, 16 and 64, so beam_l 1 falls below k and L is lifted to k. Each index answers once with all queries in one call, which goes on the pool, and again one query per call, on the calling thread, every seventh query. Both must equal the expected rows exactly, distances included, not within a tolerance.

Concurrency is the other promise. The old struct's comment claimed no lock was needed because nothing changes after construction, and the new index has to keep that. A second test builds one index in `locality_order(graph_)` order and records results alone at widths 10, 40 and 300. It then starts six threads, each with its own two-thread `PoolScope`. Three run the full batch and three run single queries, every fifth. Each counts mismatches against the solo results, and all counts must stay zero. This would catch any scratch space or state shared inside the index.

Beyond the tests, the two Python wrappers and the benchmark move to the new type. The benchmark's beam-only timing must translate pivot seeds through `node_of` and search `index.view()`, so it measures the same arrays the index uses. Whether `core/batch_query.hpp` still has callers once these move needs a look. The test file still includes it for now.